The registry root names ("HKEY_CURRENT_USER" and the rest) are spelled out twice: once for key-path names and once for naming hive files. The two tables can drift apart. Both uses should come from one platform-level source so a root always has exactly one name.

Right now RootName in this file switches over every RegistryRoot value and falls back to "HKEY_CURRENT_USER" for anything outside the enumeration. Separately, the hive code has RootFileStem, which has the same switch but returns nullptr for an unknown value. UpdateHiveFile and RegistryHiveFile use that nullptr to refuse to build a path. I want one platform function, RegistryRootName, declared next to the enum, that returns the name or an empty string_view for an out-of-range value.

Empty-for-unknown is the right contract for that shared function. The hive code has to keep rejecting bad roots, so its nullptr checks become empty() checks, and RegistryHiveFile needs an explicit std::string conversion when it concatenates. RootName keeps its existing fallback by calling the shared function again with CurrentUser when the name comes back empty. A test should check that each enum value maps to the same name in both places, that an invalid cast gives the CurrentUser name from RootName, and that it gives an empty hive path.